At start-up, a start-up library or data file that is present but cannot be read is treated the same as one that is missing, so the failure goes unnoticed. Start-up should fail in this case, while a file that is truly absent should stay harmless, so that broken data gets reported instead of hidden.

Today zScriptContent can open the project, run a script file once through the project's ScriptMaster, and set up the project. It has no way to tell a data file that is absent from one that exists but cannot be loaded. The viewer's SetupData needs exactly that difference: an optional start-up library that is missing is fine, but one that is present and unreadable should make SetupData fail. I am adding a const query that returns false when zExists says the file is not there. Otherwise it tries zLoadWholeFile into a byte vector and reports true if the load fails. Loading the whole file is heavier than a plain open, but it exercises the same read path real loading uses, so it also catches archive or index problems that zdatasetup checks.

The loaded data is thrown away, so the bytes are read only to be checked. I need to include vector. The caller in SetupData has to be wired up, and its header comment has to describe the new rule too. Tests should cover three cases: a missing file gives false, a readable file gives false, and an existing but unreadable file gives true. They should also check that SetupData fails only in the last case.